When a second copy of Rampkeeper runs against a data folder that another running copy is already writing, both copies save over the same files. The second copy should leave the data files untouched. It should still log each save that fails and say why, and the user should see from the start that changes made there will not last.

Right now SaveWholeFileLogged logs "Saving …", calls KeepIfNotReadWhole, and then writes through QSaveFile. If that fails with no reason given, it builds one from the path and the save file's error string. Nothing stops a copy that should not write from going through that same path. The data folder chooser is also gaining a lock, so a copy that finds another writer needs a way to make every later logged save refuse. The simplest fit is a file-local reason string, set once by RefuseDataFileSaves and read by DataFileSavesRefused, so the main window can show it in the status bar from startup. I could refuse at each call site instead, but that would repeat the check everywhere and could miss one.

The refusal has to come before KeepIfNotReadWhole. That function may write a kept copy of a file that was not read whole, and a read-only copy must write nothing at all. When refused, reason is set to the refusal text so the existing failure logging and the problem output carry it. The fallback to the file's own error string never runs in that case, because reason is not empty. A test should check that a refused save leaves the file's bytes unchanged, creates no kept copy, and logs the reason.